When I delete the last dot on the fretboard, the "new tonic" notice pops up even though no root remains. Nothing new happened, so announcing it is wrong and confusing. Deleting the last dot should leave the board empty and silent. Placing the next dot should make it the root again, still with no notice.

In ModeloBraco::verificarVigia, once the number of sounding strings is no longer exactly one, the watch ends. The code then compares the position's marked string and fret against cordaVigiada and casaVigiada. If they differ, it fills the AvisoTonica item with the lblNewTonicNotification text and makes it visible. After the last dot is deleted, getCordaMarcada probably reports -1 (the test expects the marked pair to be -1, -1). That never matches the watched string, so the code announces a "new" root that does not exist. I'll add a guard: compute whether a root exists, meaning getCordaMarcada is at least zero, and show the notice only when there is one and it moved. vigiando is still cleared first, so the watch ends either way.

The test should pin several things. After deleting the last dot, avisoVisivel is false, and the observer has no timers queued, since the notice's timer probably starts with the notice. Clicking a new dot then makes that dot the marked root, with still no notice.